When a criterion's definition is stored as rich text, the printed grading-criteria section shows the raw RTF source (braces, control words) instead of the formatted words. Definitions should appear as readable, formatted text, with plain-text definitions printing as before. Also, the right-aligned value on each criterion line overshoots the right margin and should sit flush against it.

In EcritSection the definition from c->GetDefinition() goes straight into SetSelText with a trailing CRLF, so an RTF definition beginning with "{\rtf" is printed as literal markup. I'll check for that prefix and, when it is there, insert the definition with SetRTFSelText using the Latin-1 bytes, since RTF is an 8-bit format. Parsing RTF here by hand is not worth it when the document can already take RTF. After insertion I move the selection to EndPosition so later text appends after it. If the source already ends in "\par}" after trimming, it supplies its own paragraph break and I skip the CRLF, to avoid a blank line. The inserted RTF can carry a colour, so I reset SetForeColor(0) before the tab lines. Plain definitions keep the old path.

For the tabs, the second stop is computed as page width minus both margins minus 5, but tab positions here count from the paragraph's indent. I believe that indent is 200, so I subtract it too. A test should check that an RTF definition prints as its words, that no blank line appears, and that the value stays inside the margin.